When the flash file path points at a named pipe (FIFO) instead of a regular file, the flash procedure tries to read it and blocks. The window hangs with no feedback. Instead, the procedure should refuse the file up front with a FileError. The "Flash Error" message should say that the path is a named pipe (FIFO), not a regular file, and that a flash file is read only from a regular file.

Opening and reading a FIFO with no writer blocks indefinitely, so the procedure's file loading probably has to check what kind of file sits at the path before it reads. It already reports other file problems as FlashOutcome::FileError, such as holding more than 1000 lines, with a quoted path in the message. The fix belongs in that same pre-read validation, probably via a stat-style check on the file type. The wording should be: the quoted path, then "is a named pipe (FIFO), not a regular file; a flash file is read only from a regular file." Other non-regular types are worth a look too. I'd rather not open the file non-blocking and read around the problem, because the user should learn the cause.

The test belongs in FailuresOutsideTheProtocolNameTheirCause as a new case. Its setup makes a FIFO at flashFile() with mkfifo, mode 0600. It expects FileError, the exact message, and code "A5", like the line-count case. A regression would hang the test, so I wrap run() in ::alarm(20) and clear it with ::alarm(0) afterward. A blocked reader then kills the test instead of stalling the suite. The test needs sys/stat.h and unistd.h.